Our own helpers and component methods still use capitalised names: the widget-naming helper, the grid's column setup, the cute button's colour setter, the short-date formatter and the plain message box. They sit next to Qt calls like setFocus and setText, and next to our own platform::showError. Reading and writing this code means remembering which style each call uses. We want these project-owned functions to follow Qt's lowerCamelCase convention everywhere they are declared and called. Behaviour must not change at all: the same dialogs, colours, column widths and date texts as today.

The event-selection form calls components::Named to name its panels and labels, and to place its panels. It calls DBGrid1->SetColumns to set up the code, title and date columns, and TCuteButton::SetColor from both the focus filter and applyEditorColor. It formats the picker's date through ShortDateText in newEventCode, DTP1KeyPress, commitAdd and commitEdit, and reports problems through platform::ShowMessage. In the same functions it also calls platform::showError and Qt's setFocus, clear and text. One file holds two naming styles for the same kind of thing, and nothing tells a reader which one a given helper uses.

These functions are ours, not Qt's, and not names the form designer made, so nothing outside forces the capitalisation. I want Named, SetColumns, SetColor, ShortDateText and ShowMessage to take the lowercase-initial form. The other files that go with this work follow the same rule. The console's local SetTextColor helper, TPanel's colour setter, the radio group's item count, the printout's small layout helpers, and the countdown host's query methods other than BoardFromNetwork all move to lowerCamelCase. The countdown face's reference member also takes the m_ prefix the forms already use for m_mode and m_focusColor.

I could keep the old names as forwarding aliases, or mark them deprecated, so callers move over gradually. I am not doing that. The wrappers would keep both spellings alive, and that mix is exactly the problem. The compiler already finds every caller I miss, so a straight rename across declarations and call sites costs little and leaves a single name. I am also setting a limit on scope. Form members and slots such as DBGrid1, Btouroku, DBGrid1DblClick and CuteButton1Click keep their names, as do the query wrapper's Open, ExecSQL and RecordCount, EscapeApostrophes, and the radio group's ItemIndex and Button. Renaming those would touch far more code and probably deserves its own decision. This step covers only the helpers listed above.

The thing to watch is shadowing. A lowercase name is more likely to collide with a local variable, a member, or another file-scope helper. For example, printout's At becoming at, or a `using components::named;` sitting next to a local that is also called named. In this form, the local in commitAdd is dateText, which does not clash with shortDateText, and no local here is called named. Each translation unit still needs a look, in case a lowercase helper now hides a member function of the same name inside a class. The countdown face already carries overrides whose names change. Those must change together with the CountdownHost base, or the override keyword will reject them, which is useful.

Beyond this form, the declarations in the components and platform headers need renaming. So do every other caller of these helpers, the CountdownHost interface and anything else that implements it, and any test code that calls the old names. Comments that mention the old spellings should follow.

The build is the main check, because a missed caller fails to compile. Existing tests should pass unchanged apart from the renamed calls. What they should confirm is that nothing changed in behaviour. The date-derived event code for a chosen date comes out the same. The grid gets the same three columns with the widened code column. The buttons take the focus colour on focus-in and the rest colour on focus-out. The duplicate-code, full-date and bad-digit messages still appear under the same conditions.